In the ImportCallCounter constructor, the loop that fills entries_ has no braces, and the comment after it is indented as if it belonged to the loop. It reads as if more than the push_back runs per slot. The code should read unambiguously, with no change in behaviour.

The constructor loops over the slots from ListImports and pushes one entry per slot. The loop has no braces, so the push_back is the whole body. The next comment explains the per-import thunk: count the call, then jump on to the original, leaving the stack and argument registers alone. It is indented at the body's level, so a reader can take it as part of the loop. It actually introduces the per-architecture thunk layouts under the #ifdef. Under _WIN64 a second comment gives the r11 sequence, and the other branch gives the lock inc and jmp form.

I'll brace the loop so its extent is explicit. Simply dedenting the stray comment would leave two separate comments for the x64 case. Instead I'll fold the general description into the _WIN64 comment with the r11 sequence, and have the 32-bit comment say it is "the same" with its own instruction form. thunkSize stays 32 and 16. Nothing runs differently, so no new test is needed. The existing import-counting tests should still pass as they are.